When a shot's storyboard image is rejected for being too large, the error only says it has more than 24,000,000 pixels. The message should also give the image's actual pixel count, in both English and Portuguese, so users can see by how much they are over the limit.

Right now the storyboard check reports only the limit. For the 5600 x 5600 test row it says "a shot's storyboard image has more than 24,000,000 pixels", and the Portuguese text matches. The message leaves out the real size even though the validator has the image dimensions in hand. I want it to read "has 31,360,000 pixels, more than 24,000,000." That means passing the computed width times height into the message, localized the same way the limit already is. The Portuguese form uses non-breaking spaces as thousands separators, so the actual count has to go through the same locale formatting and not be dropped in as a raw integer.

The product 5600 × 5600 is 31,360,000, which is well past the limit, so this row exercises the new wording. I probably want to compute the product in a wide type so large images cannot overflow it. The translation catalogue needs the updated Portuguese string with a second placeholder. The test should pin down both exact localized strings, including the separators in each.